Nothing outside the serial manager can tell what becomes of a command once it is queued. A soak run or a status display that wants to count commands has no way to learn whether each write reached the controller and was answered, or was thrown away when the queue was cleared, for example on disconnection. Observers should hear when each command is queued and then exactly one ending: acknowledged by the reply to that very command, or dropped unanswered. This should hold even when a request is lost on the way and has to be sent again, and when the port vanishes mid-batch.

Right now KivSerialManager::enqueue appends a command to m_commandQueue and says nothing. popCommand deletes the head command once its reply arrives. clearQueue calls qDeleteAll on the whole queue. So a command's whole life happens inside the manager. Anything counting commands would have to infer outcomes from state changes or from the simulator's logs, and that is exactly what a soak run cannot do against real hardware.

I want three signals on the manager: one at enqueue, one in popCommand just before the delete, and one per command in clearQueue. Each carries a const pointer that is valid only while the signal runs, so observers compare identity and read fields but never keep the pointer. In clearQueue I take the list out with std::exchange before emitting. That way a slot that reacts by enqueuing or clearing again does not walk a list that is being changed under it. Emitting in these three places, instead of where replies are matched or where ports close, gives one place for each ending, so a command cannot be reported twice or missed. While I'm here, stateChanged and replyTimedOut are cheap to add for the same kind of observer.

Edge cases matter. If a write is lost, it is resent, and it must still be acknowledged once, by its own reply, and not counted as dropped. If the port vanishes while the first command waits for a reply, every command still queued, including the one in flight, must be reported dropped and none acknowledged. Probably the disconnect path goes through clearQueue; I should confirm that.

The test should pin down both endings. For the first, it turns on the simulator's LostRequest fault for CMDID_HEADLOCK_WRITE and runs writeAll. It then checks that exactly 10 commands were queued, that the acknowledged list equals the queued list in order, that none were dropped, and that the acknowledged ids match the simulator's received ids once scans are removed. That last check shows each acknowledgement comes from the controller's reply to that command. For the second, it turns on Silence, waits until CMDID_AUTOPILOT_WRITE has been received, then vanishes the port and waits for the disconnect state. It then checks that all 10 were dropped and none acknowledged. For this the simulator needs a LostRequest fault that neither stores nor answers the frame, so that a resend is really needed.